Runtime discovery does expensive work on every registered or on-disk runtime: it reads JavaHome and probes for a JVM library, even for runtimes that rank below the one finally chosen. That work should happen only for candidates the choice actually reaches. The diagnostics log should still account for every runtime it skips.

Right now each registry pass opens every version subkey, reads "JavaHome" and probes the home for a JVM library before anything is ranked. So a 1.7 entry whose home is gone gets logged as rejected for having no JVM library, even though the 1.8 above it would win anyway. I want to split the work. The first step reads the version from the subkey name and checks the bounds. The second step, examine, reads JavaHome and probes, and runs only when ranking reaches that candidate. The folder search follows the same shape: consider records the release-file or name version and, when it matters, the kind, and examine does the probing.

Runtimes below the chosen one are then never examined. The log has to say how many were skipped so the record stays complete. The end-to-end diagnostics test should no longer expect the 1.7 "no JVM library" line. Instead it should expect the line "registry: runtimes not examined, ranked below the chosen one: 1", still followed by the 1.8 qualifying and chosen lines. The out-of-bounds 11.0.2 rejection still comes from the first pass, so that expectation stays.